In the SDL2 backend, message boxes are shown with SDL's own system dialog. That dialog looks and behaves differently on each host and does not match the rest of the backend's Windows-style drawing. We want the backend to be able to draw its own message box: Windows-like look, wrapped text, a single OK button, shown modally over its owner. The system dialog should stay available as an option.

Right now Sdl2WindowSystem::message_box traces the caption and text and picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION from the icon bits. It then calls SDL_ShowSimpleMessageBox with the owner's SDL window, so the host decides the appearance. I keep the tracing and the flag choice, and send the call to a new show_message_box helper. The helper takes the same flags, caption, text and owner, plus the window system's system_box_ setting. That flag decides whether SDL's dialog is still used. Keeping the toggle lets anyone who wants the native box keep it, and putting the rendering in its own unit keeps this file to dispatch only.

The custom window lays out lines split at line breaks and wrapped between words past a maximum width. A trailing line break adds no empty line. A null text gives an empty box. Tests should pin down the wrapping, including a single word too long to fit, which gets cut mid-word. They should also check the minimum width and that the OK button is centred. The header for system_box_ and where it gets set still need checking.